The shared race's stations list shows nothing when it is opened, even with sharing set up and stations recorded in the database. Opening the list should start reading the stations from the server, and closing it should stop. Changing the sharing connection should clear the old rows and keep reading only if somebody is still looking. When the database cannot be read, the notice should give a short reason, with the full text available on hover.

In StationsBoard, Restart() decides whether to read again from `m_watch != nullptr`. Watch(true) calls it when no watch exists yet, so the check is always false, Restart returns early, and no StationsWatch is ever made. SetSharing does not have the same fault: Restart reads the pointer before it resets it. The cause is that "is somebody looking" is inferred from the pointer that Restart itself clears. I'll give Restart an explicit `bool watch`. Watch(true) passes true. SetSharing passes Watching(), read before the reset, so a change of connection restarts the watch only while the window is open. Tracking a separate "looking" flag would also work, but it would duplicate what m_watch already says. While I'm in this code, Notice() should use the shared ShortReason, moved out of ShareStatusText. StationsWindow then puts the whole Problem() in the tooltip. The last-received time should also be corrected by the station's computerOffsetMs.

The test should pin down several things. Watch(true) before sharing is enabled asks nothing. Enabling sharing alone does not start a watch. A later Watch(true) does start one, and the row for a noted station appears with its device-clock text "device 3.0 s behind" within the wait. Watch(false) stops it. After switching to another connection, Lines() is empty, so rows read earlier are not shown as belonging to the new database. The test uses a ShareDatabase connected with an empty connection string.